The codebase squeezes short if/else chains and switch cases onto single lines, such as the parameter-type dispatch in Effect::Create. This clashes with the project's formatting style and makes diffs harder to read. We want each branch body on its own line, with behaviour unchanged.

In Effect::Create, the "param" keyword is parsed by mapping the type word ("matrix", "vector", "float", "texture") to a ParamType. Each branch sits on one line, and the final else returns fail with "unknown parameter type". Other files do the same in their switches: CompareTest, CombineChannel and Factor all put each return on the same line as its case label, and Resolve does so for every case but Modulate. This is purely a layout issue. The style the formatter probably enforces puts a statement body on its own line, so these spots stand out and produce noisy diffs whenever they are touched.

I'll only reflow these branches. Each body moves to its own indented line under its condition, with no braces added and no conditions, messages or order changed. I'm not rewriting the chain as a lookup table, because that would be a logic change mixed into a formatting pass. The duplicate-parameter check and the Param construction stay exactly as they are. A test should confirm that known types still parse, and that an unknown type still fails with the same message.